The test sources do not follow the project's formatting style consistently. Some lines run past the column limit, and some initializer lists are hand-aligned in odd ways. The test files should be reformatted to the shared style so formatting checks pass and diffs stay clean, with no change to behavior.

In the buffer read test, the equality check that compares the first 184 bytes of the recorded samples with the expected vector runs too long for one line. The expected telegram list for the length, the transfer start and the acknowledged blocks is padded by hand into two aligned rows. The formatter would lay both out differently. The right fix is to apply the formatter's own output and not re-align by hand. I wrap the long check so the expected samples go on a continuation line under the first argument. I open the telegram list's brace on its own and put the eight strings on one indented line.

The other test files need the same treatment. That means joining lines that now fit, sorting includes, one designated initializer per line, and splitting if/else bodies. The strings, their order and every assertion must stay the same. The existing test run is the check: the same tests should pass after the reformat.